The criteria panel decides for itself whether each group frame should be highlighted, combining the panel's highlight switch with the group's active state. That rule should live in one shared place, so the panel and any other code that needs the same decision cannot drift apart.

Right now CCriteriaPanel::UpdateHighlight loops over the groups from GroupRegEx to GroupNewLocation. For each one it computes m_highlight && m_state.criteria.IsGroupActive(group) inline and passes that, together with m_highlightColour, to the frame at index group - 1. The rule is simple, but it is buried in widget code. It can't be unit-tested without building the panel, and any other consumer would have to copy it. I'm moving it into a free function, IsGroupHighlighted, in app/session/grouphighlight.h. It takes the criteria, the group and the enabled flag, so it depends on no widget state.

That header and its implementation still need to be written, and probably hooked into the build. The function should return exactly what the inline expression returns today, so the panel behaves the same. A test should check that it returns false whenever highlighting is off, even for an active group. With highlighting on, it should return true only for active groups, and this should hold at both GroupRegEx and GroupNewLocation.